The command walk test, which presses every menu entry, bar button and shortcut in the running editor, is still disabled because several entries fail or hang. It should run and pass as a normal test. It must drive each command the way an author would, and it must leave the program usable for the next entry. It should report a failure instead of hanging or quietly skipping a command. The picture Keywords command should be walked too, rather than left out. Until the walk is green, it cannot catch commands that are greyed where they should work or that do nothing when enabled.

Today the walk is registered as DISABLED_EveryCommandWorksWhereItsRuleEnablesIt. Make activates the main window and only then calls OpenDocumentFile. The opening shows a progress window, which probably takes activation back, so later keys do not reach the frame. I will open the project first and activate afterwards, which is also what an author would do by clicking on the window. The popup cleanup in Make, and again after each key sequence, is a bare loop that closes popups until none is left. If a popup refuses to close, that loop spins forever. I want one helper that gives up after 10 tries and fails with the popup's class name, so a stuck popup becomes a readable failure rather than a hung run.

Several entries exercise the wrong thing. The font combos are changed with setCurrentIndex and a hand-emitted activated signal, which skips the real input path. Instead I will put the box one entry above the target, give it focus and press the down arrow. That means the target must not be the first entry, and I will assert an index greater than 0. MakeQuestionScreen accepts any QDialog and clicks OK on an empty statement, which the dialog probably refuses. I will target the true/false dialog and type a statement before pressing OK. Bar buttons that drop a menu leave a QMenu up while the watcher only looks for modal widgets. The watcher should record the menu's object name in the opened windows and close it, as Escape would.

The View toggles hide a bar or the navigator, or flip a flag, and then nothing shows the bar again. Every later entry that looks for a button on that bar is then broken. I considered re-showing the bars in Make, but that would hide a toggle that only works one way. So each effect checks the hidden state, presses the command again, and expects the bar back. The background and grid flags likewise must flip back on the second press. The old ViewBackground check compared the view against ShowBackground on the frame, and the PublishImagesAtStandardResolution check only compared the action's checked state with the setting. Both can pass when nothing changed, so I will assert the concrete value 1 and a checked action.

NewDocument is greyed in the scene's own project because its first import is still pending, so its "greyed" scene is the page scene itself. For the enabled walk, Prepare clears the pending import so that the command opens the import dialog. Keywords is reachable from a picture, so it moves into the table with the CDlgKeywords dialog, and the left-out map becomes empty.

The walk reopens the project for every entry, so a component or screen copied in one entry could leak into the next paste. The edit controller therefore gets a ForgetCopies that both the new-project and the document-opened observers call. OnInitialUpdate can reuse it too, and the header needs the new override. The complete-paragraph dialog's constructor moves out of line with Q_OBJECT added. That probably lets the walk recognise the dialog by its class name.

In the shortcut pass, a command that is greyed before its key is currently skipped with a continue. That hides exactly the bug this test guards against, so it must add a failure naming the key. Once these changes are in, the test can lose its DISABLED_ prefix. It then pins down that every table entry opens its named dialog or shows its effect where it is enabled. It also pins down that each shortcut triggers its action exactly once and that the frame stays visible afterwards.